The spy link between a host process and the spy server already leaves a server that stops answering alone for a while, with a pause that grows after each failure up to a limit. The studio's Spy pane has no such pause. When its server goes quiet, every poll waits out the full answer limit again and holds up the studio. I want the pane to pause in the same way. The two places should share one pause rule, so they cannot drift apart and each can be tested with an injected clock.

Today SpyLink keeps its own pause state: a duration that is zero while all is well, a next-try time point, and an injectable clock that defaults to the steady clock. `failed()` starts the pause at kFirstBackOff, or doubles it up to kLongestBackOff, and sets the next try to now plus the pause. `backingOff()` holds while the pause is non-zero and the clock is before the next try. A success, or a new connector, sets the pause back to zero. `attempt` counts only an rpc Timeout as a failure, and `EnsureSpyConnection` counts a connector that gives null or raises.

The Spy pane's timer needs exactly this: skip the poll while pausing, fail when the bind or the Spy call does not answer, succeed otherwise, and fail once if the first bind on load fails. Copying the fields and arithmetic into the pane would give two versions of the rule. So I'm moving it into a small rpc type, built with the first and longest pause. It offers failed, succeeded, pausing, the current pause, and a settable clock. SpyLink then holds one of those and drops `failed`, `backingOff`, `clock_` and `nextTry_`. Its `Clock` alias becomes the new type's clock, `setClock` forwards to it, and `backOff()` returns the current pause, so callers and existing tests keep the same interface.

The rule itself must not change. Pausing has to be false whenever the pause is zero, whatever the clock says. Doubling must stop at the longest pause. Non-timeout errors in `attempt` must still leave the state alone. The existing SpyLink tests on doubling, the cap, and reset on success or a new connector should pass untouched. The new type should get its own tests with a fake clock: the first failure, repeated failures hitting the cap, the end of a pause, and reset on success.